Saving a setting to the INI file causes several problems. If the file is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions. A file the user has made read-only still gets overwritten. Separately, a value containing a line break, such as a folder name, is written as-is, so its tail becomes extra keys or sections. Saving should update the real file in a single step and leave its mode, link and read-only state alone. It should refuse values that would break the file's line structure.

Right now `replaceFile` creates any missing parent folders of the path as given. It then writes the content to a sibling temp file named from the path plus ".tmp" and the process id, and renames that over the target. The rename does give an all-or-nothing swap, but it is also the source of the trouble. It replaces a symlink with a regular file. The new file gets whatever mode a fresh file gets, not the old file's mode. It succeeds on a read-only file as long as the directory is writable.

I don't want to patch all of that in here. The clock-file writer is moving to the shared `i18n::replaceFileBytes` as well, so I'll have this file delegate to it and return its `ok`. Whether that helper really keeps the mode, follows the link and refuses unwritable files still needs a look on my side. The one piece that stays local is creating the settings folder on a first start. I'll resolve the path with `weakly_canonical` first, so that for a link the folder is made beside the link's target rather than beside the link. If resolving fails, I skip the folder step. This also lets me drop the `fstream` and `unistd.h` includes, and `fs` becomes a namespace alias for the whole file.

For line breaks, `CIniFile::write` should return false before it reads anything if the section, key or value contains "\r" or "\n". Rejecting is better than escaping, because the readers have no way to unescape.

Tests should cover these cases:
- A value with a newline is refused and the file is unchanged.
- Writing through a symlink updates the target and keeps the link.
- A read-only file reports failure and stays as it was.
- The file's mode survives a write.
- A missing folder is created.